A settings file can hold text values of any length. Today those values are kept as read, and the start-up message repeats them in full: for example a 10 MB adapter name that matches no adapter, or the first and last names of a snapshot list longer than the limit. The result is an unreadable dialog. Texts read from the file should be cut to what each field can sensibly hold. The start-up message should stay short, while the snapshots keep their names.

In `loadSettings` the message about too many snapshots quotes `snapshots.Items(0).Name` and the last item's name verbatim. Elsewhere at start-up the adapter message quotes the E1.31 interface name from the file. Whatever length the file gives, the dialog repeats. The root cause is that the reader takes text values unbounded. So I am bounding each field on load with the new `boundedText` and `boundedUtf8` helpers. An adapter name is cut to 15 UTF-8 bytes, never inside a character. Addresses are trimmed and then cut to 15 characters, a GUID to 38, and a snapshot name to its maximum length.

Cutting alone does not settle the message. A snapshot name at its bound is still hundreds of characters, and two of them would still make a wide dialog. So the snapshot names quoted in the message also go through `dialogs::elided`, which shortens them in the middle. Only the quoted text is shortened; the stored names stay whole up to the bound. The adapter name needs no eliding, since 15 bytes is already short.

For this lifecycle test I write one file with both problems. It has an interface of "gone9" followed by ten million 'x', and `TDMXSnapshotList::kMaxCount + 1` items, each named with its index and 300 'n'. I expect exactly one message under 2000 characters. It should quote "gone9xxxxxxxxxx", say it "holds 10001 snapshots", and show both names elided, starting "0nnn" and "9999nnn". The first stored name should be '0' plus 254 'n'. The settings-file tests, the snapshot tests and the fuzzer's invariants also need to use the new bounds.